Transcoding with a recording time limit does not end each output stream at that time. Video and audio run past it or stop at whatever point the loop breaks off. A start-time seek can also land inside a frame, and that frame's undecodable tail is reported as a decoding error. The wanted behaviour is for every output stream to end exactly at the recording time, with audio cut precisely at that point, and for seeks to stop raising spurious errors.

Today the loop picks inputs in ChooseInput by the lowest pts among files not at end of file. VideoOut and EncodeQueuedAudio keep encoding with no notion of the recording time. I want a per-stream flag in TOutputStream that marks it done. Once set, the stream stops taking frames, and ChooseInput stops letting it hold the loop, so the other streams can still reach the limit. For video, VideoOut compares SyncPts against the limit before each duplicated picture. For audio, EncodeQueuedAudio rescales the recording time to samples and trims the block it falls into. An encoder that accepts neither variable nor short last frames can only stop at its last whole frame.

Pictures decoded only because the sound has not reached the limit yet should be dropped early, as pictures before the start point already are. The start-time seek reads packets ahead to check where it landed, so reading has to take those packets first. Decode errors on packets before the start point should be tolerated. The test should check that the read-ahead queue holds the first packet and that its pts is no later than the start point.